The quarantine's size limit is checked against each row's original file size, not against what the quarantined copy actually takes on disk. A sparse 1 GiB file with a few KiB of data counts as 1 GiB and pushes out older copies for nothing. The limit should be enforced by real disk usage, always removing the oldest entries first.

Today select_QUARANTINE_size_sum sums file_size. That value is the original's size, which users see and restore relies on, so it has to stay as it is. The quarantine rows now get a backup_disk_size column, filled by weighing the copy's allocated bytes, and update_QUARANTINE_weights back-fills rows that have none. Rows from older installs can still be NULL, though. So I define a single weight expression that prefers backup_disk_size, falls back to file_size, then 0, and clamps at 0 so a negative value cannot shield old rows from being trimmed. Both the sum and the new trim count use that expression, so the two can never disagree.

For trimming, I don't want to delete rows one at a time and re-sum in a loop. Instead I compute a running sum over the rows ordered by no descending, newest first. Each row then carries what it and every newer row weigh together, and the rows where that exceeds lKeep are exactly the oldest ones that must go. delete_QUARANTINE takes that count. Tests should check that a sparse copy weighs its allocated bytes while file_size keeps the original size, that NULL rows count their file_size, and that the trim count keeps the newest rows within the limit.